Long region names run off the SVG pages. They overflow the region page's titles and the figures line, and on the overview map they spill past the right edge or pile on top of one another. Any name length must fit the page and stay readable.

Right now the region page writes its titles and the figures line as plain text elements of fixed size with no width limit. The overview's appendLabel checks only whether the label's x lies within 120 of the right edge, and it never looks at the labels already placed. The root cause is that the code has no idea how wide any text is. So I'm adding a rough estimate, estimatedTextWidth. It counts UTF-8 characters rather than bytes and uses a generous 0.62 of the font size per character. I'm also adding a helper, appendTextLine, that sets textLength with lengthAdjust="spacingAndGlyphs" whenever the estimate is larger than the allowed width. I'm choosing this over wrapping or truncating because those would mean reflowing the page layout, and the name would no longer be read whole.

On the overview, appendLabel uses the same width estimate to decide whether to right-align the label. It keeps a list of placed boxes and tries shifts of 0, ±14, ±28 and then 42. It skips any shift that leaves the map's vertical bounds or that overlaps an earlier box. I'm also shortening the figures wording so the usual case fits without compression. Tests should pin a few things. Multibyte characters should count once. Text gets squeezed only above the limit. Two nearby regions should get different baselines. A long name near 180° should be end-anchored at the right edge.